The profile and login functions in the config library can't yet be reached from scripts by the names the scripting language uses, such as KelPdbLd, KELPDBGET, kelpdbfree and KELGENLOGIN. Script authors need to call them by those names, in any letter case, after the config module is registered with the runtime. That way they can load a profile database, read values, free it and generate logins.

The profile functions work when called directly from C++, as the existing ProfileTest cases show with Load and Get. The runtime, though, resolves script calls by name through its registered modules, and the config library offers no symbol table to register. So a script calling KelPdbLd has nothing to find. I want the config library to expose its functions as a table that can be registered as a module named "kelconfig" at the runtime's current pcode version. Name lookup should not care about case, since scripts write these names in mixed case. The login-reporting code probably also needs a shared name for its box display mode rather than a private constant in one caller. A neighbouring file keeps its own local kBoxMode for this.

The test should reset the modules, register the table, and then call the functions by name in mixed cases. Loading "main:KELUSER=scott" should return 1. KELPDBGET on main/KELUSER should return "scott". After kelpdbfree, which should return nil, the same lookup should give an empty string. KELGENLOGIN should be findable. The test should reset the modules at the end so it doesn't leak into other tests.